The screenshot-size log call in ZubGraphics::saveScreenshot is wrapped differently from the formatting now applied across the project: wider lines, case labels indented, short functions on one line. It should match that layout so automatic formatting leaves it alone and diffs stay free of whitespace noise.

In ZubGraphics::saveScreenshot, the branch taken when the encoded JPEG is larger than maxBytes logs through Logger::get().log. Its arguments are aligned under the opening parenthesis and the formatString call is spread over three lines. The project's formatting now allows longer lines, and the same kind of log call in FileManager::flushWad and FileManager::loadPackedFile is being rewrapped at the same time. Under that layout the call breaks right after the opening parenthesis. The format string and the "ZubGraphics::saveScreenshot" name go on one line. The formatString call follows, with both static_cast<unsigned long long> arguments sharing one line.

This is only whitespace. The message text, the order of the arguments, the size comparison and the return false all stay the same. I am not touching the code around it. A useful check is that the formatter reports nothing for this file after the edit and that the file still builds.